In the lab view, a robot's goals can only be moved by dragging their position. An oriented goal's orientation can't be turned, and with several goals there is no way to pick one. Users need to select a goal and rotate its orientation directly with the pointer and keys, without the press also dragging the goal's position.

Today LabFrame passes a left press to MyFrame whenever the panel doesn't claim it, and MyFrame::draw picks and drags the goal position while input->mouse_left is held. An oriented goal is drawn with three plain axes and nothing to grab. I'm adding a member that owns the goal interaction and sits beside figures_ in the class. It gets pointer moves when the pointer isn't taken, gets the left press, and gets a chance at keys (Tab and R, probably selection and reset) before the fallback. A flag, left_on_goals_, records whether the held left press belongs to the goals. Without it, draw() would still see mouse_left held and move the goal while a ring is being turned. draw() already masks mouse_left for the panel, so I extend that same mask instead of adding a separate path.

Edge cases. The flag must clear on left release regardless of where the pointer is. A press the panel claims must never reach the goals. A press that misses the rings must still fall through to the position drag. The axis drawing changes to a frame with rings on the selected goal. A test should check that a press on a ring rotates the goal without moving it, and that a press elsewhere still drags the goal.